The overdue filter test rebuilds the list of book numbers by hand for every filter case, which is noisy and repetitive. It should state the expected order of book numbers plainly, stay focused on filtering, and print readable text when a comparison fails.

Right now TheFilterKeepsItsDepartmentAndDaysOverAndNeverDropsTheUnknown fills a QStringList by looping over OverdueList::filtered for each case, joins it with commas, compares the result, clears the list and repeats. It also checks OverdueList::totals on the {"", 11} result, expecting 2 books, which is about totals rather than filtering. I want each filter case to fit on one line: a small helper in the file turns a list of loans into a comma-joined string of book numbers. I compare its toStdString() against the literal, so that gtest prints plain text on failure instead of an opaque QString.

The expectations stay the same: "B002,B001" for {"办公室", 1}, and "B002,B004,B404" for {"", 11}. The unknown B404 must stay in the list, and the order matters. I drop the totals check here. Whether totals is covered in another test still needs a look, so its count isn't silently lost.